When a page calls a function that the registered window object does not have, the call is silently dropped. The page's Promise then stays pending forever. Every such call should still settle with "no value", and the user should be told why it was not delivered.

Today `WindowSystem::DeliverCall` returns early when the page is unknown or when no function was found, so nothing is answered in either case. The window-gone case is fine, because no page is left to answer. The missing-function case is different. The page is alive and waiting, and only code calling the raw binding by hand can name a function the object lacks. I'll split the guard so only `!pageKnown` returns. A missing function then joins the same path as an unreadable argument: report through `report_` with the object and function name and answer with the "no value" that a failing function gives. I could answer silently, but then the user would never learn why the call did nothing.

The test that already queues "new", "fail" and "unknown" should now expect three answers. The third should be Undefined. The faults should still hold only the exception from "fail", and `reports` should hold exactly the message for ACAPI.unknown.